The Qt-specific startup code sits under the generic app namespace and directory, and it also holds the user-facing text about a missing graphical session. Qt code should live with the other Qt code, and user-visible messages should live with the UI text, so that each layer has one clear job.

Today `app/graphical_session` does two things. It checks for a graphical session: it is true when QT_QPA_PLATFORM is set, when a Wayland session is named, or when the X server named by DISPLAY accepts an xcb connection. The same file also builds the bilingual message in `NoGraphicalSessionMessage`. The check depends on xcb and on Qt's platform rules, so it belongs with the other Qt glue. That glue (`QtDialogs`, `Module1`, `InstallQtTranslations`) moves to the `tesvon::qt` namespace and a `qt/` include path. The message is plain user text with no display dependency, and `tesvon::ui` already holds texts such as `DescribeError`.

I am moving the check into `tesvon::qt`. The message moves into `ui/messages` as `NoGraphicalSessionText`, with its Japanese and English text unchanged. The header then no longer needs `<string>`. Main must switch its includes and qualified names, and it should still write the message to stderr with a newline and return 1. The build rules probably need a look for the new paths. A test should pin down that the English and Japanese strings are identical after the move.